The command-line parsing header calls four different things a "spec": the kind and range a single value must have, and the declarations of an argument, an option and a whole command. Because of that, a signature such as parse_number(word, spec, what) hides whether it takes a value constraint or a command description, and the table code is harder to read than it should be. I want names that keep the rule a value must obey apart from the definitions in the command table, used the same way everywhere the parser is used. The program must behave exactly as it does today.

Today value_spec holds a kind (text, number or mac) and a min and max. arg_spec, option_spec and command_spec each carry one, or a list of the others, to describe what the command table accepts. parse, parse_number, usage_line, command_help, group_help and overview_help all take these types, and parse_number and convert in the parser source name their value_spec parameter spec. So the same word stands both for a constraint checked against one word and for an entry in the table. That is why a reader cannot tell which one a call takes.

I want the constraint to be a rule, value_rule, and the three declarations to be definitions: arg_def, option_def and command_def. The parameter becomes rule, so parse_number reads rule.min and rule.max and convert switches on rule.kind. I am not keeping the old names as aliases beside the new ones. That would leave both spellings in use, and the confusion is the thing I want gone. The members stay as they are: arg_def and option_def still have a field called value, and option_view keeps its layout. Only the type names and that one parameter change. The order of fields does not change, so every brace-initialized table entry, such as {"PATH", text_value, true, true, ...}, keeps its meaning. text_value, mac_value, u32_value and number_value keep their names and now return or hold value_rule.

The rename touches every user. The parser source needs subcommands, is_group, find_command, convert, all_options and parse_number updated. The commands() declaration and its definition in the command table source change, and so does the static vector in table_of_commands. The test file's table() and the command_def reference in the help test change too. Other places, such as input-file readers that call parse_number, probably name the old types as well and need a look. A name left behind will not compile, so the compiler should point out anything I miss.

Nothing here changes behaviour. The existing tests are the right check: usage_line for match should still give "tqsys match TEXT [PATTERN] [-l LIST] [-a] [-i] [--json]", the number-range messages should keep their "must be from … to …" text, and the MAC checks should still hold. I don't need a new test. What matters is that the current expectations still pass once the new names are in place.